The designer plugin test keeps its own hard-coded list of the plugin's widget class names, even though the form of all widgets already declares every one of them. Adding or renaming a widget therefore means editing that list as well as the plugin and the form, and the list can drift out of step. The test should take its widget set from the form and check that the plugin exposes exactly that set. Each widget's declaration should still be compared against its domXml. The small pixel-scanning helper should go in favour of something simpler. The checks themselves must stay as strict as they are now.

Right now the test carries a static array, kWidgets, of fourteen fully qualified class names. initTestCase turns it into a sorted list and compares that with the keys of the widgets collected from the plugin. describesAndCreatesWidget_data makes one row per entry. Separately, formDeclaresAndBuildsEveryWidget opens CORVID_ALL_WIDGETS_FORM, parses it with parseDomXml, checks that the form's declared keys equal the plugin's widget names, and for every widget compares the form's declaration with the one parsed from that widget's domXml. So the widget set is stated in three places: the plugin, the form and the array. The array adds no information the form lacks.

My plan is to parse the form once in initTestCase and keep it in a member, m_form. Then initTestCase compares m_form.declared.keys() with m_widgets.keys(), which replaces the array check. The data function makes its rows from m_widgets.keys(), which is a QMap key list and so already sorted. Because initTestCase has already proved the keys match the form, iterating the plugin's widgets is the same as iterating the form's. The parse error check with QVERIFY2 on reader.hasError() moves along with the parse. If the file fails to open or parse, initTestCase fails and no later test runs, which is the right behaviour.

The per-widget comparison of form declaration against domXml declaration fits better in describesAndCreatesWidget. That test already parses the widget's domXml into dom and checks its includeFile. So I add a QCOMPARE of m_form.declared[name] against dom.declared[name] there. A mismatch then shows up in the data-driven row named after the widget, not inside a loop. The form test shrinks to building the form, so I rename it formBuildsEveryWidget. It loops over names and counts direct children whose metaObject class name matches. It still uses FindDirectChildrenOnly, because the scope panel contains its own plot view. It still checks that vrxPopOutTabWidget starts with one page.

I also drop isUniform. It sampled every second pixel in both directions and compared each with the top-left pixel, so a one-pixel detail on an odd row or column could slip past. A cleaner check is to copy the grabbed image, fill the copy with the colour at (0, 0), and compare the two images. It is shorter, and it checks every pixel, which makes it slightly stricter. The expectation stays the same: only SpotMapView and VRXSplitPlot are expected to be blank. I should make sure the filled copy keeps the source's format so that QImage equality compares like with like. Copying the image first and then filling it should give that.

One ordering detail matters. Qt runs initTestCase before any test function's _data function, so m_widgets is filled by the time describesAndCreatesWidget_data reads its keys. The row names come from qPrintable(name), and QTest::newRow copies the tag, so the temporary buffer is fine.

The tests should still pin down four things: the form and the plugin declare the same set, each declaration matches the widget's domXml, the form compiles with each widget appearing once as a direct child, and the blank/non-blank grab result holds for every widget. After this change, adding a widget means updating the plugin and the form, and the test follows on its own.